The get_field host callback returns the engine's general ResultCode, so a provider's answer about one field gets mixed up with run results. Field answers should get a type of their own whose values and meanings stay the same. That keeps logs and tests readable and stops a provider from returning a code that makes no sense for a field.

Right now ask() zeroes the buffer and calls callbacks.get_field, which returns a ResultCode. A kTextTooLong result becomes Answer::kTooLong, any result that failed() flags becomes kAbsent, and after that the terminator check decides between kSupplied and kTooLong. The callback shares ResultCode with the whole engine, so providers like provide_snapshot_field and the scripted test host return kOk, kBadArgument and so on. I could keep ResultCode and simply document which codes are allowed, but then nothing stops a wrong code from being returned. A dedicated enum class with the same integer values keeps logs and to_int comparisons stable. I mark it [[nodiscard]] so a dropped answer gets a warning.

In ask(), the failed() test becomes a !supplied() test. For codes the helper lists, that should behave the same, because kSupplied is 0 and every other answer is a reason for absence. kTooLong still takes precedence, and an unterminated buffer still counts as too long. All providers and the test host's answer struct have to follow the new type. That struct is named FieldAnswer today, so it needs a new name. Tests should confirm that the integer values of kSupplied, kTextTooLong and kNotSupplied do not change.